When the race program starts, the start-up sequence paints the whole crowd sprite by sprite before the race's first frame appears. That pixel work delays the first frame, and events that arrive during set-up wait behind it. The first frame should appear first and the crowd be painted right after it. The final scene must match the current one pixel for pixel, in the same order and with the same random draws.

Right now `runProgram` calls `load()`, and the start-up it triggers calls `paintSprite` for every crowd figure. Each call does the masked pixel work on the canvas straight away, so `drive()` and the first visible frame only come after all of it. I want `paintSprite` to record the name and position in order while a flag is set, but only during `runProgram`, so a plain `load()` still paints at once, as the tests and other callers probably expect. Right after `load()` I sync the scene, redraw, and run pending events. Then I replay the recorded calls through the old body, now called `paintNow`, and invalidate. Random draws happen when the crowd is laid out, not when it is painted, so deferring the painting should keep the random sequence unchanged. `paintBase` clears the canvas, so it also has to drop anything still queued. Otherwise a sprite queued before the clear would be drawn over the fresh base.

A test should build two races with the same seed. One calls `load()` directly and takes the canvas. The other runs `runProgram` and takes the canvas at the first tick. The pixels must be equal, and there must be enough distinct colours to show that a crowd was actually drawn.